When saving a tow record fails because its chosen pricing plan was removed on another workstation, the form tells the user to choose another plan, yet the plan box still offers the removed plan. The user could pick it again and fail again. After such a refusal, the plan list should show only the plans that still exist.

Right now the plan combo box is filled only inside loadPricing: it reads PricingStore plans into m_plans, clears m_plan, adds "Group's plan" (0), the standard plan (-1) and each stored plan. In save(), when m_editor.pricingRefused() is true, I only focus m_plan. So the list stays stale and still offers the removed plan, "Police" in the test. I'll move the filling into its own helper, fillPlanList, which loadPricing calls and which save() calls before setFocus on a pricing refusal. I'm not just removing the one entry from the box, because re-reading the store also picks up other plans added or renamed elsewhere in the meantime.

Refilling wipes the selection, so the helper remembers currentData before clearing and restores it with findData. If that plan is gone, findData returns -1 and max(0, …) falls back to index 0, "Group's plan". In loadPricing the selection is then set from the stored vehicle pricing as before, so keeping the old choice there does no harm. The header needs the new declaration. The test should check that after the refusal no record is saved and that "Police" is no longer in the box. It should also check that choosing the standard plan then saves.